The traffic code cannot tell which stand, if any, is currently reserved at the parking airport. Traffic placement needs that reserved stand so it does not put AI aircraft on a stand already set aside, such as the user's own.

Right now gf_installTrafficHooks wires up several hooks: feed batch intake, the parking airport reference, the size-class filter, and livery matching. Nothing supplies the reserved stand, so traffic code has no way to query it. The reservation state probably lives with the parking/apron code as g_reservedStand in airports/park_apf.h. I'll expose it to traffic the same way gf_parkAirport is exposed: install a hook here rather than have traffic include airport internals directly. That keeps traffic decoupled.

The installed function is a small lambda that calls g_reservedStand.get() on every call, so traffic always sees the current value and never a copy taken at install time. The hook itself (gf_reservedStand) and the code that consumes it need declaring elsewhere. I still need to check that the no-reservation case is defined and handled downstream. A test should reserve a stand, clear it, and confirm the hook's result follows each change.